The profile chart code still manages its series data with raw pointers and C strings. Values are a new[]'d float buffer, legend names are duplicated char arrays that have to be freed by hand, and the cursor read-out writes into fixed char buffers. I want this ownership handled by standard containers so that nothing has to be freed manually and no buffer can overflow. The tests should follow the same model.

Today the page's SeriesValues returns a span over `s->data->values` when that pointer is not null. CreateSeries deletes the default buffer and allocates `new float[kMaxPoints]()`. SetSeriesLegend deletes and re-duplicates `legendName` through DuplicateString. FormatCursorValue snprintf's the day word into a caller-supplied `char*`, cut to kDayNameChars. The chart data now holds a `std::vector<float>` and a `std::string` for these, and the cursor hook takes `std::string&` outputs. I need to follow both changes. SetSeriesCount resizes the vector to the clamped count, so count and size stay in step, and the page files call it instead of writing `count` directly. SeriesValues also takes the minimum of the vector size and the clamped count, so it never spans past the storage. Truncation becomes `substr(0, kDayNameChars)`.

In this test file the Values helper needs `d.values.data()` instead of the raw pointer. The cursor test has to pass strings and compare with EXPECT_EQ rather than EXPECT_STREQ. The test should keep checking the returned weekday index (1, 4, 3, 0). It should also keep checking that the longest name, "Wednesday", still comes through whole under the nine-character cut, which guards the substr bound. Other overrides of FormatCursorValue elsewhere probably need the same signature change and still need a look.